The strip keeps left and right in two separate work buffers and runs each of its section pairs over them one after the other. The paired per-section loop only lets two scalar recursions overlap in time. The data layout still makes it impossible to process both channels of a frame together, and every stage (oversampling, filters, output) has separate mono and stereo paths. I want the chunk to flow through the strip as interleaved left/right frames so the whole filter cascade can handle both channels at once. Output must stay bit-identical to running each section on its own, glides included.

Today each section's per-sample work lives in a FilterKernel inside the filter source. It copies the section's history, roots, ramp counter and coefficients into locals. Then tick either advances the glide by one increment and rebuilds b0..a2 from the roots, or copies destCoeffs into currCoeffs, and runs the biquad. Last, store writes everything back. processFrame drives one kernel. processFramePair drives two kernels in one loop over two separate buffers. runChains calls it per section when both channels run and falls back to processFrame otherwise, skipping the dip sections when their switches are off.

This pairing can't go further because it couples the coefficient computation with the recursion inside tick, and the two channels sit in different arrays. To run left and right as two lanes of one operation, I need the samples interleaved. I also need, for every frame, both sections' coefficients side by side, and those can differ per sample during a glide. So I am splitting the coefficient side from the recursion. glideStep holds the increment-and-rebuild arithmetic once. nextCoeffs uses it for the per-sample path. fillCoeffStream uses it to write a block's b0, b1, b2, a1, a2 to out[n * stride + 2 * slot], in a fixed slot order. With left writing at offset 0 and right at offset 1, the two filters' coefficients land paired in the interleaved layout a stereo cascade can consume. Both paths run the same function in the same order, so the glide values should match bit for bit. fillCoeffStream keeps roots, coefficients and ramp in locals and writes them back at the end, which preserves what FilterKernel bought us. a0 is set but not streamed, since the recursion never reads it. The new cascade class needs access to these private pieces, so it becomes a friend in place of FilterKernel.

I could keep processFramePair and deinterleave around it, but that adds copies on every section. It also still gives a scalar loop per channel. Keeping FilterKernel as is would block a precomputed coefficient stream.

processFrame gains a stride so a single lane of interleaved frames can be filtered in place. That covers the case where only left or only right runs. The history runs in locals. On steady samples the recursion reads destCoeffs by reference instead of copying it into currCoeffs every sample. The one subtlety is state afterwards. The old code left currCoeffs equal to destCoeffs after any steady sample. So if the last sample of the block was steady, I copy once at the end. A ramp that ends mid-block makes later samples steady, so this covers that case. x0 and y0 must still be stored, and the early return for a bypassed section or count below 1 stays.

Beyond this file, the header needs the slot enum, the strided overload and the new private declarations. The strip's two work arrays become one aligned interleaved array, cleared in suspend. Upsampling, delay and the output stage take the interleaved block with a stereo or both-channels flag, and downsampling takes the interleaved block alone. While touching the strip, I'm letting smoothGain stop early once a step leaves the gain unchanged, since every further step would too. The pair test goes with processFramePair.

Tests should check that strided processFrame on one lane gives exactly what stride 1 gives on the deinterleaved data. They should check that fillCoeffStream produces the same values, and leaves the same roots, ramp and currCoeffs, as repeated nextCoeffs calls across a glide's end. The cascade should match separate per-section processFrame calls bit for bit. That comparison should use block sizes including 0 and 1, with gain and status changes landing between blocks.